With a list of code pages such as "65001,1251", a file that is not UTF-8 never reaches 1251. Its bytes come out as "?" under UTF-8 and the Cyrillic text is lost. A line that a code page cannot read should go on to the next entry in the list. Callers should also learn when the final entry had to put replacement characters into a line. ASCII lines should not make the announced code page flip back and forth.

Today Settings::Decode calls ToWide with flags 0 for each entry in codePages. MultiByteToWideChar then never fails on the content of a line: bytes that are invalid in UTF-8 turn into "?", the result is not empty, and the loop returns on the first code page. The existing test even records this, expecting "??" with lastCodePage still 65001. I will have ToWide take a flags argument and pass MB_ERR_INVALID_CHARS. I clear the last error beforehand, and an empty result with ERROR_NO_UNICODE_TRANSLATION counts as a refusal. Every entry except the last then gives way to the next one. The last entry retries without the flag and reports through an optional bool* replaced, which defaults to nullptr so that existing callers still work. ReportData::ConvertLine will pass it in, and Load logs the first line per file where bytes were replaced.

A refusal is not a failure, so it must not log the "MultiByteToWideChar error" message. ASCII lines pose a second problem: they read fine as 65001, so in a 1251 file they would announce 65001 and then 1251 again, over and over. I skip the announcement for an ASCII line when lastCodePage is known to the system. Tests should cover a line cut in the middle of a character, "\x98" under 1251 followed by 65001, and 20127 as the last entry. They should also show that an alternating run of ASCII and Cyrillic lines produces one announcement, while a real UTF-8 line afterwards produces a second one.